On a foreign-currency invoice, a VAT bracket whose VAT is zero (net 0.00, VAT 0.00) is still reported as missing its PLN VAT amount, by both KSEF-BUS-003 and KSEF-BUS-114. KSEF-BUS-005 also probably demands a PLN tax presentation when every bracket carries zero VAT. There is nothing to convert in that case, so these are false alarms on valid invoices. A bracket with zero VAT, written as "0.00" or "0", should need no PLN amount. Any real amount, even 0.01, or a value that is not a number, must still require one.

The tests I have for KSEF-BUS-003 and KSEF-BUS-114 cover a foreign invoice that carries its PLN VAT amounts. They also cover one that drops P_14_1W, an invoice in PLN, a lower-case "pln" and an invoice with no currency at all. None of them covers a bracket that is present but holds zero VAT. My understanding is that both rules ask for a matching P_14_xW for every VAT bracket the summary holds, whatever the amount. That fires on a foreign invoice that lists an empty bracket, for example P_13_4 0.00 with P_14_4 0.00, though converting zero to PLN gives nothing. KSEF-BUS-005 has the same gap. It probably counts brackets rather than VAT, so an invoice whose only brackets are zero can still be told it has no PLN tax presentation.

The condition belongs on the bracket's VAT, P_14_x, and not on its net. The PLN element converts the VAT, so a zero VAT means there is nothing to present, whatever the net says. The VAT must be read as a number, not matched as a string, so "0" and "0.00" count as the same zero. Anything that does not parse must keep the requirement. A value like "n/a" says nothing about the amount, and a rule that lets unparseable input through hides errors. A single grosz, 0.01, is real VAT and must still need its PLN amount.

Rules 003 and 114 should share this idea of an empty bracket, so they cannot drift apart. Rule 114 names the missing bucket in its message, and for bracket 4 that must still read bucket=P_14_4W. Rule 005 should count only brackets with non-zero VAT when it decides whether any PLN presentation is due. An invoice whose brackets are all zero, like the one that also carries P_13_7 423.00, should then pass the way an invoice with no VAT brackets already does.

For tests I add a small helper that puts a taxi bracket with net 0.00 and a chosen VAT value before P_15 on the foreign invoice, without a PLN amount. For 003 it should cover "0.00" and "0" passing, 0.01 failing with KSEF-BUS-003_MISSING_P_14_4W, and "n/a" failing the same way. For 114 it should cover the zero case passing and 0.01 failing with the bucket named. For 005 it should cover a summary of only zero brackets passing. The existing cases for these rules stay as they are, so the usual missing-PLN failures are still pinned.

Other rule tests around settlement invoices, duplicate lines and units are changing at the same time. They touch other rules, and I will keep this work to the three currency rules and their cases.